Resolving whether a database path refers to this computer compares the host to a name read through a raw POSIX hostname call into a fixed buffer. That is platform-specific and fragile. I want the local hostname check to work the same on every supported platform, so local databases are still recognised.

pathOnThisComputer splits a connection string at the first colon and takes the host part before any slash. It treats the host as local if it is "localhost", starts with "127.", or equals the machine name. Today that name comes from ::gethostname into a 256-byte zeroed buffer, read with size minus one so it stays terminated, then decoded with fromLocal8Bit. That depends on a POSIX call and header, is awkward on Windows, and the buffer size is arbitrary.

Qt already offers QSysInfo::machineHostName, which returns a QString directly, so I use it and include QSysInfo. I can drop the buffer handling and the encoding step. The comparison stays an exact, case-sensitive string match, so a host given in different case or as a fully qualified name still won't match, same as before. I should check whether any other code still needs the headers gethostname required. A test should pin that the machine's own hostname and localhost resolve to the path after the colon, while a foreign host gives an empty string.